The stretcher reports what changed between frames only as one bounding rectangle, and swap-chain buffers remember what they missed the same way. When two small things change far apart, such as a moving sprite and a corner counter, the whole span between them is re-stretched and re-sent. Across several frames it gets worse: uniting rectangles also covers the unchanged middle of a ring that turns. I want a finer record of what changed, cheap to merge across frames, that still yields destination rectangles to copy and present, so idle regions are left alone.

Today `NearestStretch` compares the new source frame with the copy it keeps in `m_previous`, and reports a single `StretchArea` covering everything that differs. `copyArea()` stretches that area, and the swap chain keeps a rectangle per buffer (`buffer.stale` starts as the whole frame) that it unites with each frame's change. The loss comes from `StretchArea::united`: any two changes become their bounding box, and that box only ever grows until a buffer is drawn again.

My plan is to keep changes on a grid of square source tiles, `kTile` = 8 pixels, as a bitset with one row of 64-bit words per tile row. The union of several frames is then a word-wise OR and keeps every untouched tile clear. A list of rectangles would also work, but merging and simplifying it on each union costs more, and a coarse bitset has a fixed size per source. `StretchTiles` carries the bits, its grid size, and an "everything" flag for the first frame or when sizes disagree. `unite` falls back to everything if the grids differ, adopts the other's bits if it has none yet, and skips empty input. `clear` keeps the grid and zeroes it.

`changedTiles` mirrors `changes()`. It calls `prepare`, returns everything when there is no previous frame, and otherwise scans each row. A `memcmp` of the row skips unchanged rows cheaply. In a changed row I test each tile column not already set. A whole tile is two 64-bit words, which a `static_assert` ties to `kTile == 8`. The ragged last tile is compared pixel by pixel, because a `memcmp` call per tile would cost more than the compare itself. Afterwards `keep` stores only the rows from the first to the last that changed, as the rectangle path presumably does.

`areasOf` turns tiles into destination rectangles. In `prepare` I record in `m_tileLeft` and `m_tileTop` where each tile column and row starts on the destination, plus one entry for the end, using `firstAtLeast` over the nearest-neighbour maps with `from` clamped to the source size. Each run of set tiles in a tile row becomes a rectangle. I widen it with `wholeBlocks`, as `copyArea` needs, and drop it if it comes out empty. A tile row that maps to no destination rows, which happens when shrinking, is skipped. To keep the list short, I grow the rectangles of the previous tile row downward when the runs match exactly in count, left and right, and start where those end. An empty row breaks the chain. Tiles from a differently sized source describe nothing here, so they become the whole destination unless they are empty. `m_runs` is kept as a member so its storage is reused.

Elsewhere, the frames code has to hold `StretchTiles` for each buffer's stale state, starting at everything, and draw through `areasOf` plus `copyArea` per rectangle. That caller, and any other code that uses the rectangle union, still needs a look.

The test should run the existing swap-chain scenario in tiles over every case. It should place two patches far apart, one of them moving, add a pixel that returns to its value from two frames before, and include one frame with no change. It should check that the first frame's areas are exactly the whole destination and that the empty frame gives empty tiles and no areas. It should also check that no destination pixel outside the areas differs from the previous frame, and that each buffer, after uniting what it missed, ends up matching a full stretch.